Rectangle deletion in the spectrum treats its two axes differently. Columns x1 to x2 are cleared with both ends included, but rows stop one short of y2. A rectangle one row tall deletes nothing, and a negative y2 never reaches the last row. Both axes should include both ends. An all-zero rectangle, which is what Clear and the default settings give, must still delete nothing. The dialog and command-line help should state the rule.

In `CBatchFilter::DeleteRectangles`, x2 and y2 are compared as unsigned numbers and clamped to `w - 1` and `h - 1`. The column range goes to `DeleteRectanglesRow` with `right` as the last column cleared. The row range, though, goes to `parallel_for` with `bottom` as an exclusive end, and a `top >= bottom` check skips the rectangle. So rows run top..bottom-1, and y1 == y2 clears nothing. Even a negative y2, which is meant to mean "last row", stops at h-2. The fix is to make rows inclusive: skip only when `top > bottom`, and pass `bottom + 1` as the end. That matches the columns, whose handling I leave alone.

The catch is the unused slot. Today 0,0,0,0 happens to be skipped because top equals bottom. Once rows are inclusive, it would clear the single cell at (0,0). So I check for four zeros explicitly and skip the rectangle, before the unsigned conversion. A negative x1 or y1 still clears nothing.

The `--delete-rect` help and the rectangle tooltips, including the one on Clear, should spell this rule out. Tests should pin down:
- a one-row rectangle clears exactly that row;
- a negative y2 clears through the last row;
- 0,0,0,0 leaves the spectrum untouched;
- x1 > x2 is skipped.